The sources no longer follow one consistent layout. Some lines are wrapped by hand in different styles, some run past the column limit the rest of the code keeps to, and the include blocks are ordered differently from file to file. In this file, a standard header sits above the Qt headers. Every later edit then pulls in unrelated whitespace churn, and reviews get noisy. The code should be brought into the project's formatting style across the CLI, the dialog, the logbook code and the tests, with no change in behaviour.

The argument parsing and name checking in this file work correctly. Only their layout is uneven. The `--from`/`--to` error message hangs its `.arg(...)` under the second argument of `printLine`. The `std::any_of` call over `log.rockets()` splits its arguments unlike the `std::any_of` call over flights just below it. The `filter.site` condition breaks before `&&`. `<algorithm>` sits above the Qt includes. Other files have the same kind of drift: overlong lines in the stats dialog and in a test, a stray blank line, and project includes that are not alphabetical.

I mean to run the formatter over every affected file rather than tidy each spot by hand. That way all files get the same wrapping and include ordering rules, and later edits stay clean. Its output judges a lambda as the last argument differently than I would, and likewise a long condition or a braced table. For example, the test's `cases` table gets packed into columns. Hand-tuning those spots would just be undone on the next run. So I accept its output as it comes.

The main risk is changing meaning by accident. Every string literal, `.arg(...)` order, condition and return value has to come out token for token the same. That includes the error texts, so existing checks on messages keep matching. There is no new behaviour for a test to pin down. The project still needs to build, and the existing tests still need to pass unchanged. Running the formatter in check mode afterwards should report nothing left to do.